Saving a channel file over a path that is not a regular file does damage. If the target is a FIFO, a symlink to one, or a device node, the save should refuse rather than quietly put a new file in its place. A symlink loop should also give a clear error instead of the save going ahead. In every such case the path must stay as it was and no temporary file may be left behind. This needs a test so the behaviour holds.

Today CheckWritable resolves the path with FinalTarget and stats the result. It only rejects folders and regular files that nobody may write. Anything else, such as a FIFO or a character device, reaches the access check, passes it, and the rename then replaces the node. When stat fails, the error is ignored, so a symlink loop goes on to the folder check instead of being reported with its own reason. I am moving the existence checks into a helper that refuses any non-regular file. CheckWritable stats the path itself and lets the kernel follow the links, then hands the result to that helper. When stat fails with anything other than ENOENT, the save is refused with the system's reason. FinalTarget is still used to find the folder.

For this test file, I want one test that walks several cases, checks two things for each, and checks a third once at the end. The first is the exact message, "Cannot save <path>: <reason>.". The reason is "not a regular file" for a FIFO and a link to a FIFO, and "Too many levels of symbolic links" for a two-link loop. I expect that message comes from the Refuse path that SaveChannelFile probably reaches through CheckWritable, so that call chain still needs a look. The second is that lstat gives the same inode before and after the save, which shows the node was not replaced. The third is that the directory ends with one more entry than there are cases, the second loop link, so no temporary file is left.

A device node can only be made by root. I add that case only when geteuid is 0 and mknod of a 1,3 character device succeeds. Otherwise the test prints a note on standard output, which needs the iostream include. makedev needs sys/sysmacros.h. The test keeps cases in a vector so the final count adapts to whether the device case ran.